The chart inside the diagram frame can only be used with the mouse. It cannot take the keyboard focus, so a keyboard user cannot move a crosshair, read coordinates, copy the picture or open the enlarged window. That last one is reachable only through a tool-panel button the keyboard cannot get to. The enlarged window's chart has the same gap and also lacks the pop-up menu the frame's chart has. The chart should take focus by Tab or a click and answer to a common set of chart keys. Focus should show and hide the tool panel sensibly. Both charts should offer the same menu, including the enlarged window from the frame.

Today the frame owns its pop-up menu directly. MakePopupMenu builds a QMenu with three items: copy, save picture and save data. It turns off Qt's mouse replay and filters the menu's events. A private ReplayPress closes the menu and resends an outside press to whatever window is under the pointer, so a second right press still toggles the tool lock. The frame never handles keyboard focus on the chart. The only keys it knows are Ctrl+C while the pointer is over the chart, and that works only when no focused widget claims the keys.

The enlarged window needs the same menu behaviour and the same keys. Copying the menu-and-replay code into that window would duplicate delicate event handling. So I'm moving the menu into a shared TChartPopup that owns the menu and the press replay. Each host adds its items through AddItem, and ReplayPress and the QMouseEvent forward declaration leave the frame. The keys go into a shared TChartKeys, described in controls/TChartKeys.h. The frame keeps a Keys pointer and a MakeKeys step and wires the keys' requests to its existing slots. I'm adding a fourth menu item, NIncrease ("Увеличение"), because the keyboard cannot reach the panel button that opens the enlarged window.

Focus needs its own rule next to the mouse's show/hide and lock logic. I'm adding DiagramFocusChanged(in, reason). Tab focus shows the tools and clears the lock. Using the chart's keys shows them unless a right press locked them. Click or programmatic focus leaves the decision to the pointer. Losing focus to Tab or a click elsewhere hides the tools unless the pointer is still over the chart. These rules belong in the header comment, and the comment about Ctrl+C and text fields stays true.

UpdateReadout changes too. The keyboard moves a crosshair, and the keys can supply their own reading text. So it gets an optional reading argument and falls back to computing the text from the pixel when the argument is empty. It must still keep clear of the tool panel and the legend. In the enlarged window I'm adding SaveDataClick with DataColumns set by the opening frame, and I'm deleting Keys before the dialog's destructor moves focus. I also need to check that NIncrease does nothing when no enlarged window is set, as the button already does.

Tests should pin down the following. Tab focus shows the tools and clears the lock. Click focus does not force them visible. Focus loss with the pointer outside hides them, and with the pointer over the chart it keeps them. A second right press while the menu is open still toggles the lock. The menu lists four items in order with NSaveData disabled when there is no data. A keyboard-driven readout shows the supplied reading.